The translation-package fuzz target's header comment only promises that every slot stays a terminated string shorter than a slot. It does not mention that keys outside the slot range must read "?", although the target already enforces that. The documented contract should match what the target checks, and the file should be tidier.

Right now the harness loads arbitrary bytes as data/ingame_0.txt, calls Lang_Load(0), and walks i from -1 through LANG_SLOTS inclusive. That covers one key below and one key above the valid range. For each key it aborts in two places. The first abort fires on a null result or one whose strlen is at least LANG_SLOTLEN. The second fires when an out-of-range key does not return exactly "?". The comment only describes the first rule, so I want to add the "?" rule to it.

I also want to fold the two aborts into one condition. It is one crash rule with three ways to fail, and merging them keeps the same short-circuit order. The null check still runs before strlen and strcmp. The loop bounds and the failure paths stay exactly as they are. I plan to drop the direct stdint, stdlib and string includes and rely on the project headers. I still need to confirm that common.h or fuzz_tmpfile.h really provides uint8_t, size_t, abort, strlen and strcmp, otherwise the build breaks. No new test is needed. The property to keep is: every key gives a short, terminated string, and keys -1 and LANG_SLOTS give "?".